Text that the engine lays out as glyph lines, rather than as a Pango layout, draws nothing when it reaches the drawing path. The show routine returns early whenever there is no layout. So any Laid result that carries only glyph lines paints blank.

Such text should draw like layout text does: in the foreground colour, aligned the same way, honouring the clip, and limited to the lines the result says are shown. Lines that fall well outside the clip should be skipped so large texts stay cheap to draw.

Today `show` bails out unless `laid.layout` is set. After setting the clip and source colour, it hands the layout to `showLinesInClip`, which walks Pango lines against the cairo clip extents. A `TextEngine::Laid` can also carry `laid.lines`, a `GlyphLines` collection, but nothing here reads it. Results built that way are dropped at the guard.

I'll accept either form at the guard, then branch after the colour is set. `laid.lines` gets a new glyph-line walker, and otherwise `showLinesInClip` runs unchanged, so the clip setup, colour and save/restore are shared. The walker iterates the lines, stopping at `laid.lineCount` so truncated text only shows what the layout decided to show. Each line's x comes from `alignedLineOffset` with `laid.alignment`, `laid.layoutWidth` and the line's logical width. Its top is `line.logical.y`, and the glyphs are drawn at `line.baseline` via `GlyphLines::show`, with everything converted out of Pango units. I'm not measuring ink extents per glyph line, which would mean computing glyph bounds. Instead I pad the logical box by its own height: one height above, below, left and right (the test is against `y + 2 * height`, one height past the box's bottom). Glyphs overhanging their logical box, such as italics, tall accents and descenders, still draw near the clip edge. Lines clearly outside are skipped. I clear the path before each line and once at the end, as the layout path does.

Edge cases to check: a `lineCount` larger than the line vector, zero-height lines, and a negative or zero `lineCount`. I should confirm how `lineCount` is typed and filled, since the walker casts it straight to `std::size_t`. Tests should show that glyph-only Laid values paint pixels, that alignment shifts lines, that lines past `lineCount` are not drawn, and that a line just outside the clip but within the padding still draws its overhang.